The rule for how a one-line field drops line breaks from typed text is copied in two places: the typed-into-fields matching and the kept-starts logic. Both should share one definition in the common text helpers, so the two cannot drift apart and match typed values differently.

Right now TypedIntoFields.cpp has its own anonymous-namespace withoutLineBreaks, which drops every '\r' and '\n' byte from the text. KeptStarts has a byte-for-byte copy of the same function. TypedIntoFields::shown tries three forms of the typed text: as is, without line breaks, and collapsed. KeptStarts uses its copy in startsKept and begins. If one copy ever changed, say to treat some other break character, the field matching and the kept starts would quietly disagree. So I'm moving the function into the vesk::text helpers, declared in Platform/Text.h with a comment saying it models what a one-line field keeps, and defined beside trimmed and asciiLower. Then I'm deleting both local copies and calling text::withoutLineBreaks.

I'm keeping collapsed local because only this file uses it. The behavior stays the same: it's byte-wise, so UTF-8 continuation bytes can never equal '\r' or '\n' and multibyte text is left intact. A small test of the shared helper should cover CRLF, a lone CR, a lone LF, and text with no breaks. The existing shown and begins tests should keep passing unchanged.